When a conversion overwrites an existing output on POSIX, the new file ends up with the permissions of a brand-new file: 0666 less the umask. A private 0600 output quietly becomes 0644, readable by everyone, and a 0666 output shrinks under a strict umask.

A replaced output should keep its own nine permission bits. Set-id and sticky bits should not carry over. A symlink at the output name should be replaced like a new name, with its target left untouched. Brand-new outputs should still follow the umask.

Separately, under `ulimit -f` the programs should report the write failure and clean up, not be killed with a temporary file left behind. Tests should pin both down.

Today TFileStream writes each output to a temporary file opened with O_CREAT | O_EXCL and mode 0666, then puts it in place of the real name. The kernel masks that mode with the umask, so whatever bits the old output had are lost. A user who chmod'ed an output to 0600 finds it 0644 after the next run, which widens who can read it without anyone asking.

The stream already stats the name before creating the temporary file, and it already knows whether the name exists and whether it is a link. So I can derive the kept mode from that stat, masked to S_IRWXU | S_IRWXG | S_IRWXO, and pass it as the open mode of the temporary file. Creating the file with those bits, rather than 0666 and narrowing afterwards, means it is never more readable than the output it replaces, even for a moment. The umask can still strip bits from that open mode, so for a replaced output I follow with an fchmod to the kept mode; a failure there goes down the same cleanup path as a failed open or fstat. A new name keeps 0666 and no fchmod, so the umask decides as before.

For a link at the name I deliberately do not copy the target's mode. The link has no meaningful bits of its own, and the target is a different file that stays as it is, so its mode says nothing about who may read the new output. Treating the link like a new name is the consistent choice. Set-id and sticky bits mean nothing on audio files, so dropping them is correct: a 04755 output comes back 0755.

The second problem sits in the test harness. RunProgramFile sets RLIMIT_FSIZE and then ignores SIGXFSZ in the child, so the full-disk test never saw what a real `ulimit -f` does: the default disposition kills the program mid-write and leaves the temporary file. I want InitPlatform to ignore SIGXFSZ itself, next to SIGPIPE, so the write fails with EFBIG and is reported and cleaned up like any write error. The harness should then reset SIGXFSZ to SIG_DFL so the test really depends on the program. While touching signals, RemoveTemporaryFilesOnSignals should also watch SIGQUIT and use sigaction. It should also leave alone any signal that was ignored at start, so nohup and background jobs behave as the shell intends. The header comment and the comment on the existing failed-conversion test need to say all this.

The new test loops over a table of cases with the umask set around each run. A small scoped helper does that, since the child inherits the umask. Two cases cover new outputs: umask 022 should give 0644, and 077 should give 0600. Replaced outputs should keep 0600 and 0640, and a 0666 output should stay 0666 under umask 077, which proves the fchmod is needed. A 04755 output should become 0755. A link to a 0600 target should become a plain 0644 file, with the target keeping both its mode and its bytes.

Modes are read with lstat so that a link is not followed, and they are compared as four-digit octal strings so that failures read like ls output. Each case also checks the exit code, the console line and the encoded bytes, so that the permission work cannot mask a broken conversion. The test is POSIX-only.